Tests that want to simulate an application restart on the stored model clear the in-memory repository caches by hand. They clear only some of them, so leftover cached state can leak into what the test reads back. A single shared way to drop everything cached, without touching the database, is wanted.

Right now resetModel does two jobs at once. It empties every in-memory cache: it resets InUseMapController and clears NetworkMapFactory, NetworkMapObjectFactory, MapObjectFactory and ConfigDataFactory. Then it opens a ZelDbConnection to wipe the tables. A test that stores a discovery and then checks what a fresh start would load from the database cannot use resetModel, because that would delete the data it wants to read. So that test clears three factories itself and leaves out InUseMapController and ConfigDataFactory. Cached config data or in-use state could then survive, and the reload is not really fresh.

I am moving the cache clearing into its own function, forgetModel, which returns nothing because it cannot fail. resetModel calls it first and then goes on to the database as before, keeping its false return when the connection does not open. The hand-written clears in the test become a call to forgetModel. That way a factory added later only needs to go in one place. A test should show that a device stored before forgetModel is read back from the database with its details intact.